The preview panel, and the snapshots taken from it, show a source's coded picture as it is, not the picture it is meant to be. Phone clips that carry a rotation play sideways or upside down. HDR clips (PQ or HLG) come out washed out. Interlaced camera footage shows combing. Anamorphic 16:9 clips look squeezed. The preview and the snapshot should match what the encoded output and ffmpeg itself would show: turned upright, tone-mapped, deinterlaced and at the right display shape. That way users can judge and crop the picture they will actually get.

Today TPictureConverter builds a filter graph that links the buffer source straight to the BGR sink. Whatever the decoder produces is only converted to the pixel format the panel wants. Nothing reads the stream's display matrix, its transfer characteristics, the interlaced flag on frames or the sample aspect ratio. So the preview and the snapshot taken from it show the raw coded picture. The encoding side already knows how to make a source picture "as meant", and it probably does so through a plan of source steps. The preview just never asks for it.

I don't want to write a second set of rotate, tone-map and deinterlace rules for the preview. I want the converter to take the same plan the engine uses. A new SetSource(stream) stores PlanSourcePicture(stream, default switches, …) in FPlan. BuildGraph then asks SourcePictureFilters for the chain, using the frame's own color_trc, primaries, colorspace and range. It passes the panel size as the target so the costly tone-map steps never see more pixels than the panel shows. When the chain is empty, the old direct link stays. Otherwise I parse the chain between "in" and "out" with avfilter_graph_parse_ptr. The chain puts the turning last, so the panel size has to be given in the coded picture's sides. When Orientation.SwapsSides(), width and height swap.

There are several edge cases. Deinterlacing should start with the first frame flagged interlaced_frame and then stay on, so a clip that mixes flags doesn't flicker between graphs. When that state changes, the graph is reset and rebuilt. Filters like rotation, tone-mapping and yadif depend on timestamps. So whenever our own chain, an orientation, a tone-map or deinterlacing is in play, I copy best_effort_timestamp into pts if it is set. A deinterlacer that doubles the rate counts in half the time base. Pull therefore has to bring frame times back to the stream's, which is why BuildGraph now remembers FTimeBase. SetSource also clears FDeinterlacing, so a new source starts clean.

Other parts move too. SetMp4Rotation lives inside the conformance test today. The preview and crop-dialog tests need it, so it goes into the shared test support. The crop dialog needs a test proving a band drawn on the upright phone picture crops that part of the output. The conformance source clip should use scale with setsar=1. Scaling with -s alone would keep the test pattern's 4:3 shape, and the anamorphic-aware path would then show it differently.

The preview test should build one clip per case with ffmpeg. Three are turned copies of a grey picture with a red top-left box, at 90, 180 and 270 degrees. Two are PQ and HLG HEVC clips made from the same picture. Then come an interlaced MPEG-2 TS with a moving white bar, and a 720x576 clip with SAR 64/45. For each clip I play past 0.2 s, pause, snap a full-size BMP and stop. Non-HDR snapshots must have the display size: 180x320 for quarter turns, and 720x576 for the anamorphic and interlaced ones. HDR snapshots must be no wider than the source and keep its aspect within 0.05. I locate the red marker's centroid and require the corner the upright picture has.

For HDR, the grey's brightness must be within about ten percent of ffmpeg's own hable tone-map at the same spot. For the interlaced clip, fewer than 8 columns may differ by more than 100 in luma between rows 288 and 289. That catches combing from unwoven fields.